The rule for breaking a plan column heading across lines currently lives only in the document builder. It puts a "(…)" date or a trailing year on a line of its own. Other places that show the same headings should break them the same way so that narrow columns match everywhere. The rule should be defined once and shared, with the printed document's output unchanged.

Today columnHeadingHtml does the splitting itself. It looks for the last " (" in the heading. Failing that, it takes the last space, but only if the text after it parses as an integer, which is taken as a year. It returns the escaped text with a single "<br>" at the split, or the escaped text whole when the split is at or before position 0. "September 2025" becomes two lines and "Last Year (Dec - 2023)" becomes two lines, while a plain label stays on one line. I want this logic in a shared headingLines helper that returns a QStringList, so other views can reuse it. Here I only escape each line and join the lines with "<br>".

The helper has to keep the exact edge cases. The " (" split keeps the parenthesis on the second line. A non-numeric last word means no split. A split at or before index 0 means no split, so a leading space or a single word gives one line. Tests should pin those cases, plus escaping of characters like "&" on both lines.